The registry rows on page 4 keep the root and the value type as the words the list shows ("HKLM", "SZ" and so on). Every consumer, including the project file, the description writers, the checks and the dialog conversions, has to read those words again, and a row can carry a word that means nothing, such as lower-case "hkcr". I want a registry row to hold the same root and type numbers that the dialog's entry already uses. The words should be made only for display and for the project file. Saved project files must keep their present text.

Today a RegistryRow is four strings plus the value, and root and type are the literal column texts. The project file tests build rows from those texts, for example {"HKCR", "Software\\Foo", "", "BINARY", "0aFF"}. RegistryLines in the fixture just joins the fields with "|". When the project file is read, an unrecognised word is already turned into something sensible: lower-case "hkcr" comes back as "HKLM" and an unknown type as "SZ". The row then stores that word again, and RowToEntry in the row store has to map it to kHklm or kSz once more. So the same word-to-number mapping is done in several places, and the row type does not stop a bad word from being stored.

The cause is that the row was modelled as "the text shown" when the list views were the store. Now the wizard's list views only show the in-memory tables. So the row should hold the typed values and leave the words to display. RegistryEntry already uses kHklm, kHkcu, kHkcr and kSz, kMultiSz, kDword, kBinary. I make RegistryRow's root and type plain ints from the same constants, defaulting to kHklm and kSz. Then converting between a row and an entry copies the numbers and no longer parses anything. I could keep the strings and check them on the way in. But every reader would still compare strings, and the row would still disagree with the entry it is edited through. A new enum type is also possible, but it would not match the ints the entry already holds.

Words are still needed in three places: the list columns, the project file and the description writers. The project file reader maps a word to a number. "hkcr" stays not-HKCR and falls to kHklm, and an unknown type falls to kSz, so RegistryRowsShortAndCapped now compares against kHklm and kSz instead of "HKLM" and "SZ". The writer turns the numbers back into words, so saved text should stay byte-for-byte the same. The StrayLeadByte test still expects "HKCR|Software\\Fo|Na|DWORD|12". That only holds if RegistryLines renders the row through the same word functions, so I change the fixture to print RootWord(root) and TypeWord(type) instead of concatenating fields. Apart from the rows they build, nothing else in these tests should need to change.

One edge case is a row whose root or type is 0, holding no number of its own. It should convert as HKLM and SZ and not produce an empty word. Another is sorting. The uninstall writer and the registry sort ordered rows by the root text, so HKCU came before HKLM. With numbers, the sort has to keep comparing by the word, or the order of saved and written sections would shift. Keys are still compared with ASCII letters folded, and equal rows keep their order. Text cutting, to the field maximum minus one and never inside a double-byte character, does not depend on this change, but the conversions around it are rewritten, so I recheck it.

Every place that brace-initialises a RegistryRow has to switch to the constants. That covers these tests, the round-trip fixture and the INF writer tests. The header comment describing the stores also needs rewording, and the UI list view code probably needs a look so that it fills columns from the words.

The tests should pin down several things: a full save-and-load round trip with all three roots and four types giving identical lines; a lower-case or unknown word being read as HKLM/SZ; a long row being saved whole; and the row-to-entry conversions carrying the numbers both ways, including the zero default.